The handwriting recognizer confuses a and c. A cursive a whose stem stops no higher than the middle of the bowl gets relabelled as c. A c whose top curls down on the right gets turned into an a. An a whose stem is drawn as a separate stroke is also mislabelled. Each of these should be recognised as the letter the writer meant.

Right now, in `FormulaRecognizer::symbols`, a symbol labelled c or a can be swapped to the other letter based only on `upperReach`. A c with reach above 0.45 becomes an a, and an a with reach below 0.25 becomes a c. That measurement only looks at the top of the symbol. So a c whose top curls down on the right reaches as far as an a's stem would and gets flipped. An a whose stem stops low has a small reach and gets turned into a c. What really tells the two apart is whether the right side is closed further down. I want a second measure of how far the ink reaches right halfway down, as a share of the width. I'll take it as the minimum of `rowCrossing` at 0.5 and 0.6 of the height, so that a single stray point does not count as a stem.

Both swaps then need agreement from this measure. c becomes a only if reach > 0.45 and the middle reach is at least 0.4. a becomes c only if reach < 0.25 and the middle reach is below 0.6. Otherwise the classifier's label stands. A box with zero width or height returns 0. The tests should pin the recorded shapes: a cursive a with a low stem in two sizes, a c with a curled top in two sizes, and an a whose stem is drawn apart and gone over twice.